The command-line tool mishandles several everyday uses. Input given through a pipe, a FIFO or /dev/stdin arrives empty, because such sources report no size. Importing a file named *.csv without --format still parses it as JSON. Card names may contain tabs, line breaks or other control characters, which break list's one-card-per-line ID<TAB>NAME output. Names like that already in older files should still list cleanly. Two copies writing the same data file at once can lose a card. A write while the desktop window has the file open should be refused with "<path> is in use by another Torvane Notavo".

Today ReadInput sizes its buffer from the file's reported Size() and reads exactly that many bytes. A pipe, a FIFO or /dev/stdin reports nothing useful, so `add --body-file /dev/stdin` or an import from a FIFO gets an empty string. I'll read in 1 MiB pieces instead and stop on a short read. I still need to confirm that FileStream::Read keeps reading until it has the count asked for or reaches the end. If it returns whatever one system read gives, a pipe could be cut short. The standard-input path using "-" already reads to the end and can stay as it is.

The format problem comes from CommandLine::format defaulting to kJson. At that point nothing can tell "the user said JSON" apart from "the user said nothing". I'll make it an optional ExchangeFormat. Without --format, export keeps writing JSON, and import treats a SOURCE ending in .csv as CSV and anything else as JSON. The command-line parser test then compares against std::optional(ExchangeFormat::kCsv), and the help text for import has to describe the extension rule and the pipe/FIFO sources.

Lost cards come from each command loading, changing and saving with no coordination between copies. If two `add` runs interleave, the later save overwrites the earlier one's card. Comparing file times before saving would only narrow that window, not close it. So CardFile::Load takes a LockKind and holds the data file's lock through persistence_.HoldLock, from before the read until the command ends. Check and List take kRead, and writers take kWrite. The patience is kLockPatience, ten seconds, long enough for another copy to save a large file. The desktop window holds the lock for as long as it runs, so a writer waits and then gets the "is in use by another Torvane Notavo" message instead of saving over the window's data.

For control characters I'll refuse them in new names, both from `add` and from each imported card. An import must fail as a whole, reported as "Card 1 of the import: …", with nothing saved. Refusing cannot clean up files written before this rule existed. For those, list writes the name out. Tab, newline and carriage return become \t, \n and \r. Any other byte below 0x20, or 0x7F, becomes \x followed by two uppercase hex digits. Bytes from 0x80 up pass through untouched, so UTF-8 names are unaffected.

The tests need a shell for pipes and background jobs. I'll add a Shell helper that exports NOTAVO_CLI, changes into the test folder and runs the line through std::system, returning the exit status. The pipe-and-FIFO test pipes a body into `add`, and imports CSV from a FIFO named more.csv that a background printf feeds. That one case checks both that the size is ignored and that the extension picks the format. The same test confirms that a tab in a typed name is refused with the exact message. The import table gains a card whose name holds \u0000.

The list test writes a file by hand with "Gro\tce\nr\x1b" in place of Groceries and expects "1\tGro\\tce\\nr\\x1B". For concurrency, a loop of 100 rounds starts two `add` runs in the background and waits for both, and `check` must then report 200 cards. Finally, the test itself holds a DataFileLock of kind kWrite with zero wait, standing in for the window. With the lock held, `add` must fail with the in-use message, and the file's bytes must stay unchanged.